When a write to the service fails after the service has already applied it (the answer lost on every retry, a snapshot refused, the commit not read back), the namespace tables keep no trace of it. Nothing later brings the local names and records back in line with what the service holds. I want that to be remembered per repository and settled on the repository's next turn.

Two related gaps need fixing too. A write handle alone can still change names, hidden paths and the local-only tree, which should belong to the repository's turn. A move also leaves the moved inode's record naming its old parent and name.

Right now `RepoOrder` accepts three proofs: a turn, a write handle, or a single file's lock. `NamespaceState` only tells them apart by whether the proof is a file lock. `require_held` wants a repository order, meaning a turn or a handle. `require_local` accepts any held proof. So a caller that holds only the write handle can forget and move names, hide paths, and reshape the local-only tree. Those changes are supposed to follow the repository's turn. Anyone can also build a handle proof or a file-lock proof, because the handle constructor and `first_local_copy` are both public on `RepoOrder`.

I want two orders with separate scopes. The turn orders names, records, hidden paths, the local-only tree's structure and what is left unsettled. The write handle orders commits and their owed ids. I'll replace `orders_repository()` with `is_turn()` and add three checks. `require_held` is any held turn or handle, but never a file lock. `require_turn` is `require_held` plus a turn. `require_placing` is a held turn or a held file lock; a bare handle does not qualify. `require_order` and the hide, unhide, show and forget paths, `drop_local_stand_in` and `forget_local` move to `require_turn`. The handle constructor becomes private, and `first_local_copy` moves onto `NamespaceState` as a friend, so only the state mints those weaker proofs. The local-tree calls also pass a `LocalTreeKey{}`, which should keep the tree from being mutated except through these guarded entry points. I considered keeping one check and flagging the handle callers at their call sites, but then the rule lives in every caller instead of in the state that owns the data.

For failed operations I'll keep an `UnsettledOps` per `repo_key` in a concurrent map, with a counter behind `any_unsettled()` so readers skip the map when nothing is pending. `leave_unsettled` needs only `require_held`, because the failure is usually noticed under the write handle. Entries merge: the newest operation's change and message win, `needs_snapshot` is ORed, touched names are kept as a set, and moves and vanished directories are appended. Two writers can race to insert the first entry. So I'll loop: try `with` to merge into an existing entry, otherwise try `insert_if_absent`, and retry if someone else inserted first. The counter goes up only for the thread whose insert succeeded.

`settled` runs under the turn. The settler has finished a snapshot of what it read. If another operation arrived since, it must not wipe that one out. So the operation part is cleared only when the stored `operations` count equals the count the settler read. Vanished directories form a list, so I'll drop only the first `done.vanished.size()` entries, clamped to the current size. The entry is removed only if it is still empty inside `remove_if`, which closes the gap between checking and removing. `forget_unsettled` drops a repository's entry outright, and `unsettled_repos` splits keys at the first slash.

For `move`, I read the number at the old pair before moving. After the move I check that the new pair actually holds that number, since the move may not have carried it there. If it does, and `records_` is set, I update the record's parent and name. Callers probably did this bookkeeping themselves before; that still needs a look.

Tests should cover these cases. A handle-only proof panics in `move`, `hide` and `put_local`, but is accepted by `leave_unsettled`. A file-lock proof is accepted by `put_local` but rejected by `require_held` paths. Two `leave_unsettled` calls merge into one entry. `settled` with a stale operation count keeps the newer operation but still trims vanished entries. The entry disappears and the counter drops once nothing is left. After a move, the record reports the new parent and name.